Bitmap files that use the old 12-byte header, with 16-bit width and height fields, do not come out as the right picture today. The loader should accept them like the usual bitmaps: report the correct width and height and render the pixels in the right place, with the bottom-up row order and the four-byte row padding respected. Such files still turn up as page images, so they need to display correctly.

The bitmap loader probably reads the size and layout fields at the offsets of the common 40-byte info header, with 32-bit width and height. A file whose header-size field says 12 has a different layout: width, height, planes and bit count are each two bytes and sit right after the size field. Read with the wider layout, the loader gets wrong dimensions or finds no decodable image at all. I want to branch on the header-size field and read the short form explicitly. Patching offsets inside the existing path would tangle the two layouts together. The pixel data offset in the file header still says where the rows start, so row reading can stay shared. One edge case is indexed images: in the short format palette entries are probably three bytes rather than four, so the palette stride has to follow the header kind. That part of the loader still needs a look.

The test builds the file by hand with small little-endian helpers. It is 3 by 2 at 24 bits, its bottom row is all green and its top row all red, and each 9-byte row is padded to 12 bytes, which makes 50 bytes in total. It checks Width 3 and Height 2 on the ui::Picture. In the image rendered through qt::BildRendern it checks red at (0,0) and green at (2,1). That pins down the bottom-up order, the padding, and the blue-green-red byte order.